The single-instance guard keeps its lock file in the runtime folder, or in the shared temp folder when there is none. The socket that a second start uses to reach the first instance is named without any folder. That name can already be taken in a folder other users can write to. A start that sees a different runtime folder can also remove the socket of an instance that is already running. The lock and the socket should both live only in the user's own private runtime folder. When no such folder exists, the program should still start, just without the guard.

Today `Slozka()` returns the `RuntimeLocation` path, or `QDir::tempPath()` when that is empty. `Prvni` builds a bare name from `d_->nazev` and the uid. It puts only the `.lock` file under that folder. The socket probably uses the bare name, which Qt resolves to its own default folder. So the lock and the socket can end up in different places. Cleaning up a stale socket after a failed listen then acts on a path that a run with a different runtime folder would not see the same way. The temp fallback also puts the lock in a folder anyone can write to.

I'll make `Slozka()` return a folder only when it passes a `stat` check. The path must be a directory, owned by `geteuid()`, and have no group or other permission bits (`st_mode & 077` is zero). Otherwise it returns an empty string, and the temp fallback goes away. In `Prvni`, an empty folder means returning true right away, so the program runs unguarded rather than refusing to start. The name gets the folder prefixed, and the same full path becomes both the lock (`jmeno + ".lock"`) and, probably, the socket name. I still need to check that the server and client code that uses `jmeno` accepts a full path and that the removal of a stale server uses it too. `QDir` is no longer needed; `QFile::encodeName` turns the path into bytes for `stat`.

Tests should cover four cases. With an empty runtime location, `Prvni` returns true and holds no lock. With a folder that has group or world bits, or one owned by someone else, the result is the same. With a proper 0700 folder, a second `Prvni` returns false and the first instance gets the open request. Qt may warn about or adjust runtime folder permissions by itself, so the fixture probably has to set the bits after Qt has looked at the folder.